Flow-line painting checks for a sky with no rows separately, on every intensity lookup, and recomputes the last column and row each time. I want only the bounds check per point, while a rowless sky still draws no flow lines, with a test that pins this down.

Today `intensidad` first returns 0 when `alto_ == 0`. It then tests the point against −0.5 and `ancho_ + 0.5` / `alto_ + 0.5`, and clamps the neighbours with `cielo_.ancho - 1` and `cielo_.alto - 1` on every call. I want to fold the rowless case into the edges themselves. In the constructor I store a right edge and a bottom edge. For `alto == 0` the bottom edge is −INFINITY, so `p.y <= borde_inferior_` fails for every point and the existing negated range test returns 0. I can't just use `alto + 0.5`, which is 0.5 here and would let a point at y = −0.5 through. That is why it has to lie below −0.5, as −INFINITY does.

The unsigned last column and row also move to the constructor. With zero rows, `fila_final_` wraps and `ultima_fila_` is −1. That is harmless because the lookup never gets that far. Since `ancho_` and `alto_` go away, I still need to check that nothing else in `Pintor` reads them. The test gives the sky `alto = 0` and puts the band on row 0, so its points sit near y = 0, which the old `alto_ + 0.5` edge alone would have let through. It expects no lines at all.